Opening a table or its memo file asks the file system first whether the file exists, then resolves its name, and only then opens it. That costs extra system calls on every open. It also leaves a gap in which the answer can change before the open happens. Opening an existing file should ask nothing of the system before the open itself. Tests should also be able to watch what the library's own code asks of the file system, without passing a file system in explicitly.

The FileSystem interface in this header offers only open, which throws when the file cannot be opened, and a separate exists. So every caller that wants "open it if it is there" has to call exists first and then open. TableFile::open does this through paths::resolve, and the memo lookup in its constructor does the same. I want a virtual openIfExists on FileSystem that returns nullptr when no file of that name exists. Its default can stay as exists followed by open, so other implementations keep working unchanged. The real file system overrides it to try the native open directly. MemoryFileSystem overrides it to check its own map. A paths::openExisting helper can then try the exact name first and fall back to the entries differing only in case. I choose this over keeping resolve because resolve probes exists on every candidate.

Tables use whatever file system is set on them. I also add defaultFileSystem and setDefaultFileSystem, backed by a settable shared pointer, so a test can substitute a recording file system. Passing nullptr returns the real one. Tests should pin three things: opening an existing table makes the open the first request the file system sees; a missing table still raises "Die Tabelle wurde nicht gefunden"; and a case-differing name is registered under the resolved path's key.